Failures built from a bare message carry no meaningful error kind, so callers cannot tell a missing capability or a busy resource from an ordinary failure. Every failure site should state its kind explicitly. Then code that branches on the kind, such as retry loops, gets a reliable signal.

The test fixture for the GTK web shell answers fake IPC calls. Its "refuse" command, its over-long arguments case and its truncated-name ACL case all build failures with a message-only `fail`. Every other call site in the project does the same, except a few such as `no_key`, which already pass `ErrorCode::not_found`. Code elsewhere branches on `error().code`. The install retry loop checks for a particular code, and I'm moving it from `unavailable` to `busy` so that a missing feature such as the BLAKE2b digest is no longer mistaken for a slot being occupied. Once each site must name its kind, the defaults can't silently mislead those checks.

In this fixture the failures are plain refusals, so `ErrorCode::other` fits. The messages stay exactly the same, because the tests probably match on the text, such as the "not allowed by ACL" wording. Whether the single-argument `fail` overload is removed still needs a look. If it is, every site must compile. A test should pin down that these replies keep their text and report `other`.